Saving the panel's Config.ini goes wrong in several ordinary setups. A file whose lines end in a bare CR reads and writes as one long line. A save as root, or by another member of a shared group, can leave the file with a different owner, group or mode. Symbolic and hard links may not be honoured. The clean-up of leftover temporaries can delete a user's own similarly named file. UTF-16 files without a byte order mark, and damaged ones, are not handled cleanly. A missing file cannot be told apart from an unreadable one. Saves should keep the file as the user set it up, and reads should report what they found.

The parser treats a carriage return as a blank: kBlanks is " \t\r", so that a stray CR does not make a name differ. Lines therefore end only at LF. A file written with old Mac line ends, CR alone, is one long line to the reader, and a write appends LF lines to it. I want CR LF, LF and a lone CR to end a line, with blanks back to space and tab only. A write must also keep whatever line end the file already uses, including when a CR-only file ends without a line end and a new section goes after it. The tests should cover mixed line ends and the CR-only cases.

Saving writes a temporary beside the file and renames it over the target, passing only a mode to ReplaceFile. The new inode probably belongs to whoever saves. Root saving an operator's file, or an owner saving a file whose group is not their own, would then change ownership. I plan for the replacement to take the old file's owner, group and mode, and to fall back to an in-place rewrite when it cannot. That happens when the folder takes no new file or the owner cannot be given, which is why the result becomes kNoNewFile instead of kFolderRefused. A group member saving another member's file, and another user's writable file in a sticky folder, can then only be rewritten in place. The test is parameterised over owner, group, mode, folder mode and saver. It runs the save in an isolated child that becomes the saver, and it checks content, uid:gid and mode, the inode where the save must be in place, and that no temporary is left behind. It needs root, so it skips otherwise.

Links need the same care. The file may be hard-linked, and a rename would split it from its other names, so a linked file has to be rewritten in place. For symbolic links I want to follow the chain myself, with relative targets resolved against each link's folder, up to the kernel's limit of 40 hops. A dangling chain then gets its final target created and the links stay links. A loop, or a target in a missing folder, fails with the plain "Unable to write to" message and leaves the link alone. A file that is read-only to its owner must be refused even for root, without touching its bits.

The temporary pattern is a dot, the name, a dot and six mkstemp characters. A user's own ".Config.ini.AbC123" older than a minute would be swept up. A marker such as ".~saving~" in the name removes that risk. The clean-up should also skip stale temporaries owned by another user.

UTF-16 handling should detect files without a byte order mark in either byte order and write them back the same way. A file with an odd byte count, or with an unpaired surrogate, must still be read but never rewritten. That refusal needs its own reason, kNotText, and the message "the file cannot be read as text", so callers can tell it from a permission failure.

Finally, ReadAll returns nullopt for missing and unreadable alike. I will give the reader a result that says which, treating ENOENT and ENOTDIR as nothing there. A dangling link counts as missing. A file without permission, a folder in the file's place, or a folder that cannot be entered counts as unreadable. Those read tests drop capabilities in a child so that permission bits apply as they would for an operator. Callers such as LoadPanelConfig probably need to pass this on, and that still needs a look.